The USB MIDI tests over JACK lean on guessed timings and hide problems behind retries. "No input after stop" sleeps 50 ms and cannot tell whether anything reached the closed input in that time. Reopening an output to a device that came back retries its send up to ten times. Several gaps have no test at all: stopping and restarting inputs while a device floods them, SysEx split across several JACK events, and whether closing the service's ports removes them from a live client, which can crash the process inside libjack. The tests should prove these behaviours, not just hope for them.

Today the file has its own `eventually`, which polls every 2 ms for up to three seconds, and `nextLineFrom` has its own deadline loop. Fixed 3s waits are passed to `waitReceived`, and `SetUp` skips the test directly when `jack.running()` is false. Other test files are moving to shared helpers: a wait helper, a common deadline constant and a require-part macro that takes `unavailable()`. I'll move this file to the same ones so every suite waits and reports a missing part the same way. `nextLineFrom` becomes a predicate that captures the found object.

The weakest test is `NoInputIsDeliveredAfterStopReturns`. It floods at 1 ms, sleeps 50 ms after `usb->stop()` and checks the recorder count is unchanged. It also ignores whether the wait for the first delivery succeeded, checking only afterwards that the count at stop is above zero. Nothing shows that any message actually reached the closed port during those 50 ms, so the test can pass without proving anything. My fix is a witness: a second `JackMidiInput` connected to the same device output. JACK delivers to both inputs in the same cycle, so once the witness has heard 200 more messages after stop, the service's closed input was offered them too. The flood moves into a small RAII class sending a clock every 0.2 ms and joining on destruction. In the witness, the input is declared after the counter, so it closes first and never writes to a destroyed atomic.

A single stop is not enough to catch a close racing a delivery. I'll add a test that stops the service's own MIDI and builds a `MidiUsb` on the same ports. It starts and stops that endpoint for 30 rounds under the flood and waits each round for at least one delivery. A delivery that arrives after stop has returned is counted. The `stopped` flag is set only after `endpoint.stop()` returns. That is fine, because any delivery after that point is a failure anyway. At the end the witness check makes sure the last close was exercised.

The crash case needs a different tool. libjack walks a client's port list without a lock while answering the server, so unregistering a port from an active client is unsafe. Ports should go away only together with their client. I can't see that from outside through the service's API. So the test binary defines `jack_port_unregister` itself. The program's definition takes precedence over libjack's for every library, RtMidi included, and it forwards through `dlsym(RTLD_NEXT, ...)`. Mocking inside our port layer would miss calls made by other libraries. The test opens one of the service's own outputs with a route, calls `midi.stop()`, and expects no new unregistrations. The production port code probably still needs a look, so that closing a port closes its client instead of unregistering.

The reopen test currently retries sends because JACK took a while to deliver to a client re-created under an old name. I'd rather pin down that opening means connected in the graph JACK runs. One send, then one receive within the common deadline. If that fails, the open path has to wait for the connection, not the test.

I'll also add a SysEx test. The device sends F0 00 00 66, then 14 01, then 02 F7 as separate events, followed by a note. `recentEvents(iconIn, 0)` must hold exactly two events: the whole SysEx and then the note. That pins down reassembly across events and that the note is not folded into the SysEx.